Each verb's fallback answer, given when none of its puzzles match, is now a function written out per verb. That makes the answers hard to read and edit as data. They should be plain text templates where the chosen nouns fill in placeholders, and players should see the same answers as before.

Today Verb::fallback is a function pointer that takes noun1 and noun2 and returns the answer string. Action calls it directly when no puzzle row handled the choice, then sets m_messageOnly and turns the picture flag off. Every verb's answer therefore lives in its own function, which is heavy for what is really a sentence with two holes. I will make fallback a const char* in which %1 and %2 stand for the nouns, with nullptr still meaning the verb has none. I will add FallbackAnswer(verb, noun1, noun2) to do the substitution.

The caller keeps its nullptr check and just calls FallbackAnswer, and FallbackAnswer returns an empty string when there is no text. The Verbs() table entries have to be converted to templates. Substitution must handle a template that uses only %1, one that uses neither, a placeholder that appears more than once, and nouns that themselves contain "%". Tests should check each verb's answer against the old output.